The two level-view planners each hand planBackgroundAndEnemies a long inline lambda in a single line. That makes it hard to see at a glance how enemies are posed in each case: standing where they are placed in the editor, or moving as the game moves them at a given frame. I want the two rules named and readable, with the output unchanged.

Today planLevelView passes a lambda that returns a MotionPose at the enemy's placed x and y. planLevelViewAt passes one that captures by reference and returns EnemyMotion(doc, enemy).at(gameFrame). Both calls are squeezed onto one over-long line. The difference between the two views is the whole point of having two functions, yet it is buried inside the argument list. I'll bind each lambda to a const local named for what it means, placed and moving, and note that the placed pose is each enemy's first frame. The call then reads as a plain statement of which rule is used.

I'm keeping them as lambdas in locals rather than turning them into free functions or std::function values. The lambda type passes straight through as before, and moving needs gameFrame and doc from the caller anyway. The reference capture is still fine, because moving is only used within the same statement scope as doc and gameFrame. Behaviour must not change, and nothing else depends on these lines. The render tests, including a --frame picture compared against renderLevel at that frame, should pass unchanged.